Putting a device's state back can go wrong when its output was removed and made again under the same name after the state was read. The server may still be giving the new output the state it kept for it, and our write then either loses to that or clobbers it. The forced-device keeper has a similar gap: it can take a returning output that does not yet show its override as "changed by someone" and forget it, leaving it forced for good. Restoring should refuse such an output, and the keeper should keep waiting until it has settled.

Today `WaveOutDeviceState` holds only the volumes, positions, mute and sink name, so `RestoreDeviceState` cannot tell the output it read from an output of the same name made afterwards. I add the sink's server index to the state, taken when the state is read and never stored on disk. A restore to an output whose index differs then returns MMSYSERR_BADDEVICEID and writes nothing. A state loaded from disk has no index, so for it the check does not apply. The test saves the state of "stereo", unloads it, loads a new one under that name, and expects BADDEVICEID with the volume left alone.

For the keeper, the 15-second settling window now lives in the keeper's own file. It is started by name on Connected (for every pending device) and on Appeared, and `Answered` treats LeftAsSet as "maybe not yet kept" only while that name is settling. The check is by name, and it happens on the keeper's side, away from where the answer is judged. The watch's news and the put-back answers probably reach the keeper in no fixed order, so I would rather decide on the connection itself. I add an `Unsettled` outcome: the watch gives it when the output does not show the override and either the connection is younger than the window or that sink index was reported new within it. A NEW event comes before any later answer on the connection, so recording it there keeps the order right.

The window moves to the header as `kSettlingTime` so both sides share it. The keeper stops settling on Connected and Appeared. On Unsettled it goes quiet and starts a settle timer if none is running. On reconnect the per-index times are cleared, because a new server numbers its outputs afresh. Stale entries are pruned as new ones arrive.